The fused median-and-noise lookup used by the AVX2 temporal filter with motion detection only works when T is at most 15 and the full-motion median K is at most 8. Any other setting drops to the slower path that looks up a level and then gathers from the transfer table, even when the joint values would easily fit in 128 bytes. The fused path should cover every motion-detection setting whose joint table fits in 128 entries, on both the 8-bit and 16-bit kernels. Results must stay bit-identical to the non-joint path.

Today the joint branch in Main8Impl and Main16Impl builds its index as am shifted left by 4, ORed with j. So each median magnitude a below K owns a fixed row of 16 entries. That is why the tables are only built when T <= 15 and K <= 8: 8 rows of 16 fill the 128-byte joint array. jointLut.Lookup is handed t.fullFromMedian as its slice count, because one row is exactly one 16-entry slice. The old comment already notes that with median weighting |s| tops out around 11, so part of every row is never read. Meanwhile a setting such as K = 9, or a large T with median weighting, is shut out although the reachable entries would fit.

I want the row length to be the real bound on j below full motion. The table builder now computes jointRow: for the plain case it is T, because |d| <= T - 1. With flags & 2 it is one more than the rounded-up value of 7(T-1) + 9(K-1) over 16. The builder also stores a per-row start offset a * jointRow in jointStart. The kernels then need a * jointRow + j. A vector multiply by a runtime byte isn't available on AVX2. A shift only works for power-of-two rows. But am is at most K, and the builder requires K <= 15, so a single _mm256_shuffle_epi8 into a broadcast 16-byte jointStart yields the start. Then one add gives the index. Both Consts structs get a jointStart vector, loaded once, beside the other constants.

The full-motion lane is the edge case to check. There am equals K, and jointStart[K] is 0x80. The index then has its high bit set, which the byte lookup reads as nothing, and the blend with full picks j anyway. So whatever that lane computes is discarded. Below full motion, start + j < K * jointRow <= 128, so the 8-bit add cannot carry into the sign bit. The lookup span is no longer K slices. It becomes t.jointSlices, K * jointRow divided by 16 and rounded up.

On Depth 2 the lanes are 16-bit. I OR highOff into am before the shuffle, so the high byte of each lane selects index 0xFF and reads zero. The low byte picks jointStart[am]. I add j with a 16-bit add and OR highOff again, so the high byte of the index stays 0xFF as the byte lookups expect. At full motion j can be large and the low byte may wrap, but that lane is replaced by the blend.

Outside this file, the builder also needs the new smallJoint condition: T > 0, K <= 15 and K * jointRow <= 128. TemporalTables gains jointRow, jointSlices and a 16-byte aligned jointStart, and the aligned load relies on that alignment. Whatever dispatches to the joint variant probably keys on smallJoint and should still be checked.

Tests should compare the joint path against the level-plus-gather path, bit for bit, on both depths. They should include settings the old rule rejected: K from 9 to 15, T above 15 with median weighting, and odd row lengths where rows straddle slice borders. Cases should also sit right at the edge of the table: the total exactly 128, and samples where |med| = K - 1 and |s| reaches jMax. Samples at exactly full motion must come back as j.